The die test for the smith panel only checks that more than ten parameters differ after forty rolls. That is too loose: it cannot tell whether the die really redraws every parameter of the selected smith. The test should hold the die to exactly that set, leaving "on" and "lag" alone.

Today the test takes one snapshot of all values before the forty clicks and compares it with the state after the last click. A parameter that moves during the rolls but lands back on its starting value, which is likely for a choice with few options, drops out of that comparison. So the test can only promise a lower bound, and the bound is a vague "more than ten". It also never says which of the smith's own parameters the die must leave untouched.

I'll take the snapshot inside the loop and diff each single click. Each changed id goes into a std::set<juce::String>, so repeats collapse and the count means distinct parameters. Over forty rolls every drawn parameter should move at least once. The test can then require exactly numSmithParams minus two, for "on" and "lag", and stream the smith index on failure. The existing check that every changed id carries the smith's own prefix stays and now runs over the whole union.